When the screen is locked, a tray balloon or notice from the recorder can appear on top of the lock. Where the notification area does not draw notices itself, Qt draws the balloon as one of the program's own windows next to the icon, and nothing of the program may be drawn over a lock. While the screen is locked, balloons should wait, and the newest one should appear once the screen is unlocked.

Today CreateTrayIcon hands out a bare SystemTrayIcon when no test factory is set and simulation is not requested, so ShowMessage goes straight to QSystemTrayIcon whatever the lock state. The top layer already knows whether the screen is locked, because it withholds the kept windows then. It can give the tray a way to be told when that changes. The X11 back end stops following the lock when no window is kept, so it also has to keep looking while someone watches, report what it learns, and look again soon after a watch is taken. I wrap the system icon in a decorator that passes everything through except ShowMessage. If ScreenLocked() holds, it keeps only the newest message and takes a lock watch if it has none. Holding just one is fine, because a newer balloon would replace the older one anyway. Checking the lock state in every caller instead would scatter the rule around.

When the watch fires, the decorator returns early if the screen is still locked or nothing is held. Otherwise it copies the message out and clears both the held message and the watch before showing it, because Learnt lets a watcher drop or take a watch while it is being told. The simulated RecordingTrayIcon and test factories stay unwrapped. A screen-lock test should grab the lock area while a notice is fired and confirm that only the lock's pixels are seen. Logging both the hold and the later show helps whoever reads a failure.